A command can still go out after the gateway link has dropped. Today the link state is only cleared when the next data record comes in. Until then, `issue` still treats the link as up and sends to a client that no longer holds it. Commands should be refused as soon as the client loses the link. The link should be taken as up again only with the next sweep's image.

Right now `dataUpdate` clears `linkUp` when there is no client or `client->dataValid` is false, and only then checks the flag. `issue` reads `linkUp` directly. So after the link drops, and before any record arrives, a command is still sent on a stale "up". The client clears `dataValid` the moment it loses the link, before the status saying so is queued. That makes checking the flag at each use the earliest reliable signal. I'll move that check and reset into one private helper, `holdsLink`, and have both `dataUpdate` and `issue` call it. Copying the check into `issue` would work, but it invites the two copies to drift apart.

`linkStatus` should also clear `linkUp` when `holdsNoLink(status)` reports it. That way late records from the last connection can't count the link as up. The header comment on `linkUp` should say it goes down once the client no longer holds the link. A test should check that `issue` refuses with "the gateway link is not up" after `dataValid` goes false, and that only the next image brings the link back up.